The receivables screen for contracts works out "which rows does this action act on" in more than one place. An action opened from a single row's menu uses only that row. Otherwise it uses every live row in the list. Moving instalments to a side list and changing the wallet each carry their own copy of this rule, and the move even walks the rows twice through a local helper. The rule should be written once and shared by these actions, so that their behaviour cannot drift apart as more row actions are added. What users see should not change.

Today `moverParaLista` builds a local lambda, `cadaLinha`. If `FFrame` is set, the lambda calls the callback on that one row. Otherwise it goes through `FListFrame` and skips any `QPointer` that has gone null. The move uses it twice: once to gather the instalments it takes along with their linked ones (`findParcelasVinculadas`), so it can refuse when amounts are unconfirmed, and once to gather the ids it actually moves. `alterarCarteira` repeats the same if/else by hand around its `adicionar` lambda. The two copies match today, but nothing keeps them matched. The null-pointer skip is the kind of detail that gets lost when the block is pasted into the next action.

I will make this a const member function of `TFormViewRecebimentoContrato` that takes a `std::function<void(TParcelaBaixaFrameAdapter *)>`. I am choosing a member over keeping a lambda in each method because a lambda local to one method cannot be shared across methods. I am choosing a callback over returning a vector of rows so that the dead-pointer check stays in the one place that walks the list. Each caller then gets only live rows, and no caller can end up holding raw pointers copied from `QPointer`s. The callback is taken by const reference, so I can pass `adicionar` in `alterarCarteira` directly, and the inline lambdas in `moverParaLista` still work. The function needs a declaration in the header next to the other private helpers.

The edge cases stay as they are. When `FFrame` is set, the list is ignored completely, even if it is empty. Rows destroyed during a rebuild are skipped. In the move, `comVinculadas` still gets `FFrame != nullptr`, so a row's own menu still asks about its linked instalments while a selection takes them without asking. Order is kept too: rows are visited in list order, so `idCarteira` in `alterarCarteira` still ends up as the last live row's wallet.

Since behaviour should not change, the existing tests for the move and the confirmation checks should pin it down. These are the cases where unconfirmed amounts in a row refuse the move while naming the row. The test file also repeats its "click, select all, type, maybe Enter" steps in two places, and I will fold those into one helper as well. A useful extra test would change the wallet from a single row's menu while other rows are selected, and check that only that row's instalment reaches the wallet view.